When a message is exported and EXPORT.TXT did not exist yet, a disk-full failure on the first write leaves an empty EXPORT.TXT behind. The error box is right, but no empty file should remain, so a failed first export leaves the folder as it was.

The export test already checks that a failed export says so, leaves the viewed log untouched and redraws once. It does so against an EXPORT.TXT that already exists. The first-export case is not checked. The export probably opens EXPORT.TXT for update, which creates it, before anything is written. When that first write fails, the file stays behind with nothing in it. The purge now handles the same situation with its archive. It notes whether the file existed before opening it, and after a failure it deletes only a file it created itself. I mean to follow that pattern in the export path rather than check free space beforehand, because the fault can come on any write.

The edge case that matters is an EXPORT.TXT that already holds earlier exports. That file must never be deleted, only left as it was. For the test, I remove EXPORT.TXT, make the next write fail with kDiskFull, and apply kActionExport. The box must read "The message was not exported.\rDisk full 61", and the file must not exist afterwards.